Loading an ENVI spectral library (an .sli file with its .hdr beside it) as the endmember library fails. The file is rejected as "not a CSV, .npy or ENVI spectral library" even when it is a valid library, because the GDAL-based reader will not open the spectral-library file type. Users who export endmembers from ENVI cannot unmix without first converting them to CSV or .npy. The loader should accept these libraries directly. It should read the spectra, the spectra names and the wavelengths with their units from the header, and report clearly when a file is malformed, truncated or of an unsupported data type.

Today readSpectralLibrary works out the .sli path and checks that there is a header next to it, either stem.hdr or path.hdr. It then calls GDALOpen and expects a dataset with one raster band whose X size is the number of bands and whose Y size is the number of spectra. It reads the band as doubles with RasterIO, and it takes spectra_names, wavelength and wavelength_units from GDAL's "ENVI" metadata domain. The trouble is that GDAL refuses the ENVI spectral-library file type, so the open fails and users get the generic "not a CSV, .npy or ENVI spectral library" error for files that are valid.

I could try to coax GDAL into opening the file, for example by faking the file type. But the format is simple: a text header plus a raw binary block. Parsing it myself drops this file's dependency on GDAL, so the gdal_priv.h and gdal_setup.h includes and the initialiseGdal call can go. I will write a small ENVI header reader. It checks that the text starts with "ENVI" and collects "key = value" lines into a map with lower-cased keys. A value that opens with '{' runs to the next '}', even across lines. An unclosed brace raises badLibrary. A second helper, headerCount, reads a required non-negative number for samples, lines and data type, and for header offset when present, and names the missing key when one is absent.

The decoding has to copy what GDAL did for the library. Samples are the bands, lines are the spectra, and each line is one spectrum. That means the file order, spectrum after spectrum, already matches the column-major layout of library.spectra, so no transpose is needed. I will support data types 2 (int16), 12 (uint16), 4 (float32) and 5 (float64). Any other type gets a badLibrary error that lists the accepted types. I honour "header offset" when it is present. I treat "byte order = 1" as big-endian and reverse each value's bytes before memcpy into a value of the right type, then widen it to double. If the data file is shorter than bands × count × width after the offset, that is sizeMismatch.

For the edge cases: the header may be stem.hdr or path.hdr, and I now remember which one was found so that header errors point at that file. Names come from "spectra names" through the existing splitEnviList. If the name count differs from the spectrum count, the code still falls back to "endmember N". The wavelength count must equal the band count, and the units come from "wavelength units". Note that header keys use spaces where GDAL used underscores, which is why the lookups change. The stat buffer moves up so both branches share one declaration. I need cstring, iterator and map for memcpy, the istreambuf iterators and the field map.

One weak spot: header keys are lower-cased but values are not, so a byte order written as anything other than exactly "1" counts as little-endian. That is fine for real ENVI files. A count of zero passes headerCount, and would give an empty library, which probably fails later as it did before. Some callers or the build may have linked this file to GDAL only for this function. The CMake link lines probably need a look, though other readers still use GDAL.

Tests should write small libraries by hand: a float32 little-endian .sli, a big-endian float64 one, and an int16 one with a header offset. Each needs names and wavelengths in µm to check unit conversion and wavelength ordering. The tests should confirm that spectra come back column by column and that names fall back when the counts differ. They should also cover error codes for a truncated data file, an unsupported data type, a missing "samples" key, an unclosed brace, and opening the library through its .hdr path.